A run that the history still marks as open is hard to tell apart from one that crashed or was killed without closing its record. We need a dependable way to know whether the recorded process is really still running. A recycled process ID must not make a dead run look alive.

Each HistoryRecord carries an open flag and a pid. On their own they cannot show whether the run is still going: a crashed run leaves open set forever, and the system may later give that pid to an unrelated program. I want one check that callers can use. It says a run is still going only if the record is open, the pid is positive, and kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. For that I need csignal.

Checking that the pid exists is not enough, because of pid reuse. So I also compare the /proc/<pid>/exe link target with /proc/self/exe. If I can't read the target, for example for another user's process, I treat the run as still going and don't claim it ended. Callers probably still need a look to use this check. Tests should cover a closed record, pid zero, a dead pid, a live pid running another binary, and our own pid.